The main form exposes its open battle and its undo state through separate members: a public `battleActive` field and a separate `history()` object. Callers have to know how they are wired together, and nothing stops the flag from drifting out of step with what is actually open. The window should present one document whose state, including the undo captions, can be asked for as a single thing.

Today the window test checks `form->battleActive` as a bare field and reads undo captions through `form->history().UndoCaption()`. The form therefore holds "is a battle open" and "what can be undone" as two loosely related pieces of state, and tests reach into both. I want a single document object on the form that owns the battle's undo stack, with `battleActive()` as a query. A query can probably be derived from whether a document is open, instead of being a flag the form has to keep updated by hand.

I could keep `history()` as a forwarding accessor, but that leaves two ways to reach the same stack, and callers would keep using the old one. So this test moves to `document().UndoCaption()` and calls `battleActive()` as a function. The expectations stay as they are: the captions are still "Paste Hexes" and "Resize Map", and undo still restores the objective count. Other users of `history()` and `battleActive` across the project still need a look and an update. The test should keep pinning down that edits made through the window land on the document's undo stack with the right caption.